The window-command tests check the indoor-level and facade-distance dialogs by replacing the window's dialog callbacks with counters. The real dialogs never open, so what a user sees and types there goes untested. The facade test also has its own modal-catching helper. The file still covers the menu bar layout, help and About, which are not its subject. I want these tests to open the real option dialogs through the scripted platform, answered as a user would, with shorter assertions. A change of the facade distance made after a calculation should be shown to hide the results.

Today OptionBoxClicksOpenTheirDialogsUnlessTickedByTheReader assigns lambdas to form->indoorDialog and form->facadeDialog and counts calls. The counts pass even if the real TForm_Inneniva or TForm_FasadAvst would misbehave. FacadeDialogFromTheBoxTakesHalfToTwentyMetres is closer to real use, but it uses onNextModal with a timer-style callback, calls setText instead of typing, and reaches into platform() to push an Abort. EditAfterARunThroughAnOptionDialogHidesTheResults goes back to a hook that sets 3.0 directly. So the one rule that matters for results, that a changed distance is an edit, is only tested through a shortcut.

The fixture is getting a queue of dialog answers on the scripted platform. It also records which dialogs opened (plat->dialogs), and its TearDown fails if an answer is left over. I'll build on that. For the indoor test, I drop the counters and check at the end that exactly two TForm_Inneniva dialogs were opened. The ticked-by-the-reader case must not add a third. For the facade I add a small answerFacade helper in a WindowCommands subclass of CommandsTest, in place of the using alias. It shows the dialog, makes it active so F1 reaches its shortcut, presses F1, selects all, types the text, stocks plat->answers, and presses Return. If the dialog is still visible after a Retry, a second Return meets an empty answer queue and gives Abort. Typing with keyClicks instead of setText tests the editor as a user meets it.

I merge the results-hiding test into the facade test rather than keep a separate hook-based one. The test fills a complete project, calculates, then right-clicks with 0.5. The box stays unticked, the distance is 0.5, resultsCurrent() and resultsShown() are false, and Button_Berakning is enabled again. Then a loop covers "12,5" and "20" through left clicks, which tick the box. After 12.5 I clear it again so the next left click opens the dialog once more. After 20 it stays ticked. This covers both decimal separators and the upper bound. Then "20.1" with Retry must give the two messages already checked. Each of the four dialogs gets one F1, so the expectation of four help contexts of 201 still holds. No message may appear before the refused value.

The country test gets a small ticked() lambda that returns all three ticks. A second trigger of Norge is moved before the check, so one comparison proves both that the ticked item stays ticked and that only one is ticked. Reopening the Norwegian file reuses the same comparison. In TestaMovesToTheFirstMissingCell, the row and column become pairs.

The pending-cell-edit test uses the fixture's saveAs helper instead of pushing a file answer and triggering the action by hand. The unused answer is expected to remain as the single queued entry, and I clear it afterwards so it cannot spill into a later step. I still need to check that saveAs only queues the path and triggers the item, so that the file-dialog-not-shown reasoning holds.

The menu-bar layout, the Ctrl+G and Exportera checks, and AboutOpensAndCloses leave this file, so the About and QMenuBar includes go too. Those checks should live with menu tests elsewhere. I need to make sure they are not simply lost. The header comment is rewritten to match what the file now covers. The first test is renamed ShortcutsBelongToOneItem, since it now only checks Ctrl+S and Ctrl+H.